The main menu, when it comes back after an editor closes, sometimes lands with its top left corner at the screen's centre instead of being centred. This happens now and then on a busy machine. It should always come back centred, going by its real window-manager frame. Tests also need a way to reproduce a window manager whose frame is only half built.

In this header I describe how windows are placed. A window is first placed using an estimated border, and it is placed once more once the window manager has framed it. Today, "framed" only means the window is visible and its frame geometry differs from the window's geometry. A window manager that is still building the frame reports it as it stands at that moment: one pixel square, or not around the window at all. That reading passes as framed, and centring by it puts the corner at the centre. So the header comment should say that a half-built frame, one that does not stand around the window, does not count. The implementation should treat a frame as known only if it contains the window and differs from it, and should use that same test when borrowing another window's margins.

To make this testable, I'm declaring a swappable frame reader here. It defaults to frameGeometry. Installing a new one returns the previous one, so a test can restore it. The MainMenu test should install a reader that makes the first few looks at frmMain return a 1×1 rectangle. It should keep the event loop slow and return to the menu repeatedly. Each time, it should check that the menu's frame is inside the available area and centred within one pixel.